OrvexClient has no command line of its own. Asking for help or the version, or asking where its settings, camera list, logs and recordings live, means starting the full program. That opens a log file and needs a display. Turning on simulated cameras means setting an environment variable by hand. The task bar also does not link the window to its installed desktop entry. An operator should be able to ask these things quickly, even on a headless machine, and Qt's usual options should keep working.

Right now main builds CMonitorApp first, and its constructor starts the day's first log file. After that it builds QApplication, which needs a display. So anything that only prints and exits has to be handled before both of them. I'll parse argv with a QCommandLineParser before either object exists, and switch on the result. Help and version go to stdout and return 0. An error goes to stderr and returns the usage code 2, which is what shells expect. For --paths I resolve the AppPaths from ModulePath() and print the four locations. The recordings folder comes from the settings file, so I'll split the lookup out of LoadSettings into a static RecordDirSetting(configPath) that main can call without an app instance.

QApplication strips Qt's own single-dash options from argv itself. The parser must accept those options, hidden from help, and leave argv untouched, or -platform xcb would be rejected as unknown. The --simulated option, N from 0 to 10, simply sets ORVEX_SIMULATED_CAMERAS before the app starts, since the capture library reads that variable whenever it lists devices. That keeps one mechanism and needs no plumbing into the library. I still need to check whether the library reads the variable before main runs. After QApplication exists I set the desktop file name from ORVEX_DESKTOP_ID. Tests should pin down error exit codes, positional arguments being rejected, Qt options passing through, the bounds on --simulated, and the paths text.